The host tests each carry their own copy of the loop that plays a buffer through a hosted plugin block by block. Some copies assume the length divides evenly into blocks. Every test should render through one shared, correct routine, so that a fix to that loop reaches all of them.

In the StrictMonoTrack stereo test, the reference plugin's expected output is built by hand. It copies the input into `expected`, then walks it in steps of `blockSize`, wrapping a view of exactly `blockSize` samples and calling `processBlock` with an empty MidiBuffer. That view length is never clamped. If `numSamples` is not a multiple of `blockSize`, the last view would run past the buffer's end. The same loop appears elsewhere: as an anonymous-namespace `process` in another test file, and as a `render` lambda with a hard-coded 512.

I'm moving that loop into HostedPlugin as a static `process(instance, signal, blockSize = 512)`. It clamps the final block with `std::min`, so the fixture source needs `<algorithm>`. Here I fill a separate `signal` buffer and take `expected` from `process(*reference, signal, blockSize)`, passing the test's own block size. The unqualified call probably resolves because this fixture derives from HostedPlugin, which I still need to confirm. The existing comparison against `track.render` should pass unchanged, since output for evenly divided lengths is the same.